The compiler's operand-list helpers and their callers call the description of expected operands `spec`. The name is vague, and it reads like a synonym for the type `TOperandSpec`, so the header comments end up saying things like "the spec entry" and "the final spec position". This is a naming cleanup. Every declaration, definition, local variable and comment in the function and statement generators should use one clearer, consistent word for the expected sequence of operand kinds. Behaviour must stay exactly the same.

Today each generator builds a `TOperandSpec` local named `spec` and hands it to `GenFuncDealToken` or `GenProcDealToken`. `GenFuncDealToken` takes it by pointer so it can append the closing ")" entry. `GenProcDealToken` takes a const reference. `DealToken` and `CheckArg` declare a parameter with the same name, and the comments describe the entries and the position walked through them. The object is an ordered pattern of token kinds, each flagged optional or not, that the operand list is matched against. So I am renaming the variable and parameter to `pattern` everywhere: the three function generators in this file (`GenFuncOptionalSecond`, `GenFuncTwoOperands`, `GenFuncPoint`), the other function generators, the statement generators (CLOSE, LOCATE, CONSOLE, COLOR@, SCREEN), the `PointSpecAnd` helper, and the header declarations and comments.

I am keeping the type name `TOperandSpec` and the helper names such as `PointSpec`. Renaming them would touch far more code for no gain, since the type name still describes the type well enough. The `DealToken` and `CheckArg` definitions should be renamed to match their declarations. I still need to check those bodies, because a leftover `spec` there would either fail to compile or quietly refer to something else.

Nothing else should move. The min and max bounds, the optional flags, the `AddCode` arguments and the conditions such as `tokens.size() == 2` or `tokens.size() == pattern.size()` in COLOR@ keep their values. No test can see a local rename. The existing compiler tests for these functions and statements, covering both optional-operand paths, should pass unchanged, and a full build confirms that the renamed code still compiles.